A first export of a large item catalogue is slow. Every statement commits by itself, and each commit waits for the disk. The benchmark shows this only when it is given its --wal option, which switches the embedded database to write-ahead mode with normal synchronisation, but real exports never run that way. Real exports should get the faster commit behaviour, and the database must stay consistent after a crash. Once that is the default for every connection, the benchmark's option has no purpose. The benchmark should measure what users actually get.

Right now the item export benchmark accepts a --wal argument. When it sees it, main sets a flag, and RunOne runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" on database->ors() straight after Database::Open. Any other argument is read as a catalogue size. The header comment explains that the option shows how much of a first export goes into the commit of each statement. So the setting exists only in the benchmark, while production connections keep the default journal and synchronisation.

I am moving the two pragmas into PrepareSqliteConnection, where every connection is set up. It runs them through sqlite3_exec and throws DatabaseError with SQLite's message if they fail. Once every connection opens in WAL mode, the benchmark's branch does nothing new. I would rather remove it than keep an option that only repeats the default. RunOne loses its bool parameter, and argument parsing goes back to one loop that turns every argument into a size with std::atoi, defaulting to 10000 and 100000. The usage line in the comment drops the option too. An old script that still passes --wal would have it turned into 0 by atoi and get a run with zero items. That is worth knowing about, but it does no harm.

A few things need checking before I am done. Does any other caller, test or CI script pass --wal? Do temporary or in-memory databases cope with journal_mode=WAL? Does Fetch versus Run matter now that sqlite3_exec discards the row the pragma returns? A test should open a fresh database and check that journal_mode reads back as wal and synchronous as normal. The benchmark's time per item on a first export should then come out near the fast figure without any option.